The host's platform parts (clock, loop, service, settings stores, desktop, lock, process) live in process-wide singletons. Tests must reset them around every case, and start-up code reaches them through hidden global lookups. The platform should be built once in main and handed explicitly to whatever needs it.

Right now this file owns a function-local static HostPlatform returned by HP(). FatalStartupError reads the service from G() and the process from HP() before calling _exit. Every caller, for example RegistryProblem in the settings code, depends on that hidden state. The test fixture has to rewire G() and HP() in SetUp and reset both in TearDown. My plan is to delete the singleton and have FatalStartupError take a const HostPlatform&. HostPlatform already holds process, so the service pointer moves over from Globals. The null checks and the _exit fallback stay, because a test fake can end the process by throwing, and a platform missing parts must still exit.

exeFolder is already on the record. An empty value means "use the real ExeFolder()", so I'm adding ExeFolderOrReal() here, which pulls in paths.h in place of globals.h. Main builds a const HostPlatform with designated initializers and exeFolder left empty. The fixture passes its temp exe directory. Every FatalStartupError caller needs the hp argument threaded through, and the settings wrappers will hold the platform reference. Tests should check that a fatal error logs the text with event 110 through the given service and ends with the given status through the given process.